Local path resolution over documents disagrees with the database about nested arrays. A key that meets an array is applied to that array's elements, but today it also descends into arrays inside the array and keeps flattening. So `a.b` over `[[{"b": 1}], {"b": 2}]` yields both 1 and 2, and `a.0` over `[[1, 2], 3]` yields an extra 1. A key should enter exactly one array, never the arrays inside it. Only an explicit position should reach into an inner array. Otherwise local evaluation matches rows the store would not, and vice versa.

Today the candidate walk treats an array it meets under a key as something to flatten all the way down. Each element that is itself an array is opened again, and the key is applied at every depth. That is why `NestedArraysFlattened` expects [1, 2]. It is also why the positioned case over `[[1, 2], 3]` yields `[1, 2]` from the position and then a stray 1, because the fan-out tried key "0" inside the inner array too. The deep test with 100000 nested arrays currently finds `b` at the bottom through `a.b`, which shows the flattening reaches arbitrary depth.

The rule I want is that a key applies to the array's direct elements and skips any element that is itself an array. A numeric segment keeps its double meaning: it is a position that picks element n, whatever that element is, including an inner array, and it is also a key applied to the object elements beside it. `PositionBesideTheFanOut` still gives `[{"0": 5}, 5]`. `PositionedArrayAppendedWhole` becomes `[[1, 2]]`, `NestedArraysNotEntered` gives [2], and `a.0.b` into `[[{"b": 1}]]` gives [1]. The simpler alternative would be to drop the fan-out beside a position, but that breaks the established behaviour of numeric keys on object elements. The key-only cases stay as they are: leading zero, sign, huge position, past the end, and a numeric key on an object.

The deep test has to change meaning. `a.b` over 100000 nested arrays now resolves to nothing. Reaching the `b` at the bottom takes 100000 explicit `.0` segments, and that walk must still run without recursion, per segment as well as per nesting. A path that long also exercises the path splitting. Anything else that builds on these candidates, such as filter matching or condition checks, probably needs a look for tests that assumed the flattening.